The key-bed scan thread runs at normal priority. On a busy machine its wake-ups can be delayed, so a key press is heard a scan period late. The player should run the scan at real-time priority, just below the sound render, and the scan thread needs a way to do that for itself on every start. I also want the press-to-event benchmark to show whether this helps: run the present scan thread real-time as the player does and at normal priority, each alone and beside CPU-hogging work, so the difference can be measured and not just assumed.

Today the press-to-event benchmark runs each figure with a fresh simulated key bed. The "earlier" variant uses separate calls per row and the old schedule, and the "now" variant uses the present scan thread. Every run is at normal priority on an otherwise idle process, so the benchmark says nothing about the case the player actually worries about: a loaded machine delaying the scan's wake-ups. The real-time helper also lives in the fluidsynth namespace, so the key-bed code has no neutral place to take it from.

The plan is to move RealtimeThread into platform::process, where fluidsynth pulls it in through using-declarations. Next to the audio priority of 10 it gets a key-bed priority of 9, just below the sound. KeyScanThread gets a ThreadSetup callback that it runs first on its own thread at each Start, before any transfer, and KeyBed forwards a setter so that CMainDlg can install MakeThreadRealtime before Start. I run the setup inside the thread rather than changing the scheduling from outside after creation. MakeThreadRealtime works on the calling thread, may go through RealtimeKit, and is reset on fork, so calling it from the thread itself is the simplest choice. Doing it at every start matters because a stop and restart makes a new thread. A KeyScanThread test should pin down three things: the setup runs on the same thread that posts events, not the test thread; it runs with the transfer count still at its value from before Start; and it runs once per start across two starts.

For the benchmark I add two parameters with defaults, realtime and hogs, so that the existing captures stay unchanged. When realtime is set, the "now" path installs the same setup lambda the player uses. The earlier thread has no such hook, and that is fine, since only the present thread is compared. When hogs is set, two jthreads spin on a volatile counter until an atomic flag clears. That is one per core on the machine I measure on, at normal priority, which matches the contention a real-time scan should beat. The flag is relaxed-loaded. It is set false after the iteration loop, and the jthreads join when the vector is destroyed at the end of the function. The spinning threads must not outlive the lambda's capture of hogging, and since the vector is declared after the atomic it is destroyed first, so that holds. I set the flag before the joins so they don't hang.

One edge case: without permission for SCHED_FIFO or RealtimeKit, MakeThreadRealtime leaves the thread at normal priority. Then now_realtime behaves like now, and that is worth remembering when reading the numbers. The hogs start before the timing loop, so the thread setup and bed creation also run under load. That is intended.

Three new captures get registered: now_realtime, now_two_hogs and now_realtime_two_hogs, each with one iteration in milliseconds like the others. The header comment gains a sentence describing them.